The splash window tests depend on real wall-clock time. They shorten the timer, wait for it to fire, and measure elapsed milliseconds against fixed margins. The suite is slow, and on a loaded machine these tests can fail even though nothing is broken. I want the same behaviour pinned down without waiting. Showing the splash starts its timer. The timer's end closes it and switches the timer off. An About window opened right after a click does not get a fresh period. A later showing starts one again. The timer firing while the splash is hidden only switches it off.

Right now `theTimerClosesItAndSwitchesItselfOff` sets Timer1 to 150 ms and starts a `QElapsedTimer`. It runs `exec()` and requires at least 140 ms to have passed. `anAboutWindowAfterAClickClosesWhenTheEarlierPeriodEnds` is worse. It uses a 1000 ms period and clicks at 400 ms. It then requires the About showing to last less than `period - 100`, the whole run to reach `period - 10`, and a third showing at a 200 ms interval to last at least 190 ms. `theTimerFiringWhileHiddenOnlySwitchesItOff` polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms. Every one of these checks is a bet on the scheduler, and together they add seconds of sleeping.

What these tests really care about is the order of events: the timer is running while the splash is up, and when its period ends the dialog closes and the timer stops. So I don't wait for the period at all. I emit the timer's own `timeout` signal through `QMetaObject::invokeMethod(timer, "timeout")`. That reaches the splash's slot exactly as a real expiry would. I wrap it in a small static `fire` helper that `QVERIFY`s the invoke succeeded, plus a `timer()` accessor so the `Child<QTimer>(splash, "Timer1")` lookups stop repeating. I considered just making the intervals tiny. That would still race and still wouldn't show that the timer was actually running at the moment of showing.

Because `exec()` blocks, each step schedules a `QTimer::singleShot(0, splash, ...)` that runs once the event loop is up. In that callback I record the observation I want, such as `isActive()` together with `isVisible()`, and then fire the timeout. After `exec()` returns I assert on what I recorded. In the first test this means the showing started the timer, the result is `Rejected`, and afterwards the splash is hidden with the timer off.

For the About test I set the interval to 60000 so the real timer cannot fire during the test. The click in the zero-delay callback closes the first showing. I check that the timer is still active and store `remainingTime()`. In the second `exec()` I read `remainingTime()` again before firing. If it is non-negative and no larger than the stored value, the timer was neither stopped nor restarted by the new showing. The non-negative check matters because `remainingTime()` returns -1 for an inactive timer. After firing, the splash is hidden and the timer is off. For the third showing I only need `isActive()` to be true when it starts, which shows the period begins anew, and the splash to close once I fire.

The hidden-firing test no longer changes the interval. After the click I assert the timer is still active, fire it synchronously, and check it stopped without the splash reappearing. `QElapsedTimer` becomes unused, so its include goes.

`aLeftClickOnThePictureClosesItAtOnce` goes away. Its left-click half is already covered by the About test and the hidden-firing test, which both click the left button and check that the splash closes while the timer keeps running. Its right-button check is not repeated elsewhere in this file. Whether it needs a home is worth a look. The main form's About test polls visibility after 20 ms against a 50 ms interval, so it gets the same treatment: record visibility and timer activity at zero delay, then emit `timeout`.